The Window menu offers only "Close all" and "Cascade". Users have no way to save their arrangement of open child windows and bring it back later. Add "Load layout" and "Save layout" entries under the existing Window menu items, so a working setup can be restored.

Today the WindowMenu constructor builds the sorted per-window entries, then a fixed separator, then "Close all" and "Cascade", each wired to its own slot. I'm adding two more fixed actions after a new separator: "Load layout" and "Save layout", using ui::imageIcon(36) and 35, with object names acLayoutLoad and acLayoutSave. I'm deliberately not connecting them here. The real work of writing and reading layout files goes in a separate LayoutFiles object, which the main window creates as its child. It can reach the actions through new public getters. That keeps file handling and dialogs out of the menu class, which only deals with entries and captions.

The header needs the two members, the getters, and an updated class comment. Because these actions sit below the fixed separator, AddWindowMenuEntry should still insert sorted entries above them. That probably needs a check. The tests should pin the full Window menu order, "Close all", "Cascade", "Load layout", "Save layout", both on a fresh menu bar and after sorted entries are inserted.